Several record dialogs each build their "<" and ">" record-scroll buttons by hand and place them in the button row with the same few lines. This repetition invites drift between dialogs. The arrows should be built in one shared place, like Cancel/OK already are, so every dialog stays consistent.

In frmDialog the constructor creates cmdScrollLeft and cmdScrollRight as QPushButtons labelled "<" and ">" with the dialog as parent. It passes them to SetArrows and adds both to the buttons QHBoxLayout before the stretch and the Cancel/OK pair. The same block appears in frmEditSpNode, SingleTextDialog and frmDialogNode. Beside MakeNumberedHeading and AddCancelOk I am adding a helper, AddArrows, that takes the dialog, the row and the two member pointers by reference. It creates the buttons, assigns the pointers and adds them to the row. Each dialog then calls AddArrows followed by SetArrows.

I keep SetArrows a separate call rather than folding it into the helper. The helper takes only a QWidget*, and SetArrows is probably a RecordDialog member. The order matters: the pointers must be set before SetArrows runs, and the arrows must still go into the row before the stretch. A check should confirm that the arrows sit at the left of the row with the same labels, and that scrolling through records still works.